When HTML text reaches the Markdown output in separate pieces, a character reference can be split across them and get rebuilt by accident. Today this is only caught when the earlier piece ends exactly in '&'. When it ends with the start of a reference name, as in "&co" followed by "py;", the output reads as "&copy;" and shows a © that was never in the source. Any reference that is finished only once the next piece is written should get a backslash before its '&'. The fast path should also refuse such input, the same way it already refuses the bare-'&' case.

At present ends_in_joining_markup looks only at the last character of `out`. If that character is '<' or '&', and an even number of backslashes precede it, the function asks whether `next` would turn it into a tag, or whether "&" plus up to 40 characters of `next` starts a decoded reference. Two of the callers then insert a backslash at out.size() - 1. So "&amp;" split as "&" and "amp;" is caught. "&co" followed by "py;" is missed, because the last character is 'o'.

The fix is to report a position instead of a yes or no. I'll rename the function to joining_markup_at, returning the offset of the '<' or '&', or npos. The '<' case stays tied to the last character. For '&', I walk back over name characters (digits, ASCII letters, '#') until I reach a '&'. The walk is capped by a reach of 34, which covers a 32-character name or "&#" with seven digits. I count backslashes before that offset, not before the end. Then I glue out.substr(at) to the head of `next` and test it with starts_decoded_reference. Three callers change: escape_joining_markup and the Walker's folded-text path insert at the returned offset, and Scanner::push_text only compares against npos. The header comments need to describe the new contract.

Edge cases: a '&' whose name is already finished in `out` is still probed by starts_decoded_reference. That is probably harmless, but it should be watched. An escaped '&' must still count as escaped. Walking back to index 0 without finding a '&' returns npos. For a test, I'll add "&amp;co<span>py;</span>" to the Scanner cases, expecting MarkupInText, next to the existing ReferenceAcrossTexts case.